Every track of a song currently redoes the whole measure walk (repeats, endings, jumps) that the conductor walk has already done. On songs with many tracks that repeated work adds up. Tracks should reuse the conductor's walk where possible and produce the same output as before.

Right now WalkConductor steps through StartMeasureWalk and NextMeasure to place time signatures and markers and to set songEnd. PerformTrack then builds a fresh MeasureWalk for every track and walks the same sequence again, handing the MeasureWalk to PlayMeasure. The order is the same for every track, so I will record it once. PerformContext gets a small array of played measures, each holding the measure index and its length in ticks. It also gets a room and a count, plus a flag that says the array holds the whole walk. The room is sized from the song's measure count with headroom for repeats. The array is allocated after ComputeContentTicks and freed alongside the other buffers.

When the walk plays more measures than there is room for, or the allocation fails, the flag stays false and each track falls back to walking itself. That is why I keep a bounded buffer and do not grow it without limit. PlayMeasure has to take the measure, its start and its length instead of the MeasureWalk. Start ticks are rebuilt as a running sum of the recorded lengths. That relies on the walk's starts being contiguous, which needs a check against NextMeasure. A test should show that track output is identical with and without the recorded path, including a song whose repeats overflow the room.